When the program database turns out to be damaged while the app is running, for example when a statement reads a corrupt page, the app shows nothing. The user should get a clear notice that the database file is damaged, so they stop relying on it and restore or replace it.

Right now AppDataModule only records the config, the home path and the conf.ini path, and its destructor closes the connection. The database layer is getting a damage record that notes when SQLite reports a damaged file and stops writing. That record needs a listener, and the module is the natural place to turn it into a databaseDamaged signal the UI can show. The listener receives a file path and may run on the send thread. So I compare that path against the cleaned, absolute path of ProgramDatabase::filePath for this home, and only react to a match. I post the emit back to the module's thread with a queued invokeMethod, carrying DatabaseDamage::message().

If the home path is empty there is no database, so I install nothing. The destructor has to clear the listener before anything else, or a late report would call into a dead object. A test should damage a table, such as sys_params, read from it, and check that databaseDamaged fires exactly once with the message. It should also check that damage reported for some other file does not trigger the signal.